Several test files each carry a private copy of the same scripted prompt double: it records every message shown and hands out scripted answers. The copies have drifted, for example in what they answer once the script runs out. The data-file tests should use one shared prompt double, while their questions are still answered Yes unless a test scripts otherwise.

The data-file tests define their own Shown struct and a ScriptedPrompt derived from core::Prompt. It pushes every caption, text and style into shown and pops answers from a deque. When the deque is empty it returns Answer::Yes whatever the style. openFile and saveFile return empty strings. The other copies in the device and window tests differ. One falls back to No for YesNo and Ok otherwise. Another returns Ok for non-YesNo messages without touching the script. The NullPrompt versions always say No. I am moving all of these onto kx::testing::ScriptedPrompt from the shared test-support header. Its constructor takes the fallback answer, so this file can keep Yes without a private subclass of core::Prompt.

I still keep a thin local ScriptedPrompt that passes core::Answer::Yes. That leaves the existing test code, which names ScriptedPrompt and reads shown and answers, unchanged. I still need to check two things in the shared class. Shown must have the same caption, text and style fields. The fallback must apply to every message style, not only YesNo, or the data-file tests that rely on a default Yes could change behaviour. The existing data-file tests passing unchanged is the check that the default stayed the same.